Some removals in the module's settings page now stop to ask for confirmation in a message box with a Remove button, and tests that remove entries get stuck on that box. The shared test helper header needs a simple way to answer the next such question with Remove, so several tests can reuse it.

The helper header offers only `whenShown<T>`, a timer-driven hook that runs an action once a widget of type T appears. Each test that triggers such a removal now needs a reply to the confirmation box. The page-slots test writes its own lambda, and the module test writes another inline loop over the buttons. Probably more removal paths will ask the same question, so one inline function in the shared header that always confirms saves copying that loop again. The page-slots test still needs its own version, because it records the text and sometimes picks Cancel.

To avoid depending on a translated label, the function should find the button by its role. It walks `box->buttons()`, clicks the first whose `buttonRole` is `QMessageBox::DestructiveRole`, and returns so nothing else is clicked. That means including QMessageBox and QAbstractButton in the header. If no destructive button exists, nothing is clicked and the box stays open, which a test would notice as a hang. A test should check that a removal confirmed this way actually leaves the list shorter.